When a sign-in starts and the credentials file cannot be read, a later restore leaves the file alone. If the sign-in wrote its token into the file and that token is then revoked, the revoked token stays there for good. Restore should take it out.

Right now Store::Restore returns straight away once it has handled the keyring if held.file is a failure, that is, if the file could not be read when Holding ran. That return makes sense for giving the old token back, because there is nothing known to give back. But it also skips the part that removes our own token. So when the keyring refuses the token and Set writes "new" into the file, Restore leaves that revoked token on disk.

I'll drop the early return and go into ChangeFile in every case, working out held_one as held.file succeeding and holding a token. If the file still has our token and held_one is false, the key gets erased. The taken branch now needs held_one, because without a known old value there is nothing to write back. Whatever another process put there stays, since the check that the current value equals the token does not change. The test makes the keyring refuse, passes a failed read, calls Set and then Restore, and expects the file to read "{}".